Frame layouts can now describe array fields, either a fixed number of numeric elements per frame or a varying number per packet. The column objects that decoded frames produce can only hold one scalar, string or bytes value per row, so these fields have no usable column. Array fields need columns that behave like the existing ones. Indexing should give each row as a list, or None where the row failed to decode. Fixed-size arrays should reach numpy as a two-dimensional array without a copy. Both kinds should export to Arrow as list types and survive pickling.

Today there are three Python column types: `NumericColumnType`, `StringColumnType` and `BinaryColumnType`. `type_for` picks one of them from `ColumnType` alone. A `ColumnObject` keeps a single `shape` and `stride` for the one-dimensional buffer it exports. `ColumnMemory` now carries `list_size` for fixed-size lists and `list_offsets` for variable ones, with `create_fixed_list` and `create_list` to build them. The element type alone cannot separate an array column from a scalar column of the same element type, so I choose the type from the memory itself. Offsets mean a list column. A nonzero `list_size` means an array column. Otherwise the existing rules apply. That adds two types: `ArrayColumnType` for fixed sizes and `ListColumnType` for varying ones. `is_column` and `ready_column_types` need both.

For the fixed case the natural fit is the buffer protocol in two dimensions. The rows are contiguous, so the shape is (length, list_size) and the strides are (item * list_size, item). I store both as two-element arrays in the object, because the exported view points into it. Scalar columns fill both slots with the same values, which keeps `shape[0]`/`strides[0]` correct for them. `view->ndim` is 2 only when the consumer asks for PyBUF_ND; otherwise a flat 1-D view of the bytes is what it gets. `itemsize` must stay the element size, not the row stride. `offset` is then counted in rows and multiplied by `strides[0]`. `__array__` can treat an ArrayColumn like a numeric one through a memoryview. A ListColumn has ragged rows, so it must build an object array of per-row lists. That means `copy=False` has to be refused with its own message.

Item access splits into two parts. `stored_value` converts one raw element without looking at validity, because list values are never null on their own: a failed row is null whole. `row_at` checks validity and builds a Python list from `row_start`/`row_size`. `value_at` dispatches on `is_list()`. Stepped slicing goes through `gather`, which allocates a plain `ColumnMemory::create`, so it would lose the list structure. I make `gather` reject list memories with a ValueError rather than produce something wrong. Step-1 slices still share memory and need nothing new.

Arrow export goes through a new `export_column_schema`, which returns "+w:N" or "+l" with an "item" child. The column schema capsule and the single-stream schema callback both switch to it, and the old `schema_capsule` helper becomes dead. The repr gains `count=` for array columns. Array columns get `count` and `shape` getters, and list columns a smaller getset. That needs `make_type` to accept an explicit getset.

Pickling is the delicate part. `__reduce__` now passes an optional fourth argument. For a fixed list it is the row size as an int. For a variable list it is int32 offsets rebased to start at 0, so a sliced column pickles only its own values. `_column` accepts this extra argument. `list_from_parts` validates it strictly: the values length must be a whole number of items. An int must be at least 1, no more than INT32_MAX, and must divide the element count. Offsets bytes must be a multiple of 4 and at least one entry long, must start at 0, must never fall, and must end at the number of values. Anything else raises "not the parts of a list column". The buffer has to be released on every path, including after a failed allocation.

Tests should pin down several things. Indexing gives lists, with None for invalid rows. `numpy.asarray` on an array column has shape (frames, count) and shares memory. `shape` and `count` agree with it. A list column's `__array__` is an object array, and it refuses `copy=False`. A stepped slice of either kind raises. Offset slices round-trip through pickle with rebased offsets. The Arrow schema formats are "+w:N" and "+l". Malformed `_column` parts are rejected.